The app delegate's two URL entry points, the plain open-URL handler and the one that also receives a source application and annotation, should both reply "not handled" when given a URL the messaging platform does not recognise, so that unknown URLs are not silently claimed.

AppDelegate exposes handleOpenURL with just a URL, and openURL with a URL, a source application string and a pf::Value annotation. Both probably forward to the messaging platform's URL handling. I still need to check whether each one passes the platform's answer back or returns true regardless. If either returns true for a scheme the platform does not know, the system assumes the app consumed the link. The fix belongs in the delegate. Each entry point should return whatever the platform reports, and should not keep its own notion of success. Keeping one shared path for both also stops them from drifting apart.

The test drives both entry points with the same unknown URL, fxother://anything?x=1, using the query string so parsing still happens. It passes an unrelated source application and an empty pf::Value, and expects false from both. That fixes the contract for unknown schemes without depending on what recognised ones do.